When Windows reports a failure, the app words it differently depending on where it happened. File and system errors come out trimmed of trailing newlines, spaces and the final full stop, with a numbered fallback. A failed "open in browser" keeps the full stop and uses a differently worded fallback. All failures should read the same way in reports and messages.

Two places turn a GetLastError code into text. `describe` calls FormatMessageW, takes the returned length, and trims trailing newlines, carriage returns, spaces and full stops. When nothing is left it falls back to "system error N". `openInBrowser` has its own copy. It ignores the length, tests whether the buffer is null, converts with utf8From and trims only '\n' and '\r'. Its fallback is "error N". That is why the browser message keeps its trailing full stop and gets a different fallback.

I'm moving the `describe` version into the UTF-8/UTF-16 conversion header as `systemMessage(DWORD)`. Both call sites can reach it there next to `utf8From`, and each one shrinks to a single return. I'm keeping the `describe` version rather than the browser one because it trims more and relies on the reported length. Edge cases: a zero length leaves the buffer null, and LocalFree(nullptr) should be harmless. A message made only of dots or spaces trims to empty and falls back to "system error N". A test should check that a known code yields text with no trailing full stop or newline, and that an unknown code gives "system error " plus the number.